The tests reach into MainWindow through test-only accessors such as the language menu, history menu and grid-area getters. These widen the window's public surface just for tests. The tests should instead find widgets by their object names, so the window no longer has to expose them.

In this update-test file, two places call window_->languageMenu() to get the language QMenu. They then assert it has at least two actions and trigger action 1 (Chinese) or action 0. The same accessor, along with historyMenu() and the upper/lower grid-area getters, is used across the other window tests. These getters exist only for tests. Probably I want them gone from MainWindow, so every caller has to move first.

The window already names its children. Other tests look up actRead and StatusBar1Panel2 with findChild. So I swap each call for findChild<QMenu*>(QStringLiteral("mnuLanguage")) and keep the assertions as they are. One edge case: findChild returns null if the name is wrong. The size assertion would then dereference null and crash rather than fail cleanly. That the menu is really named mnuLanguage still needs a check in the window code. The tests must go on pinning down that the second action switches the language.